The module load guard only builds for x86_64, aarch64 and one little-endian MIPS case. It either fails to compile or checks the wrong calling convention on other common targets: a 64-bit little-endian MIPS build is treated as o32, and 32-bit little-endian ARM hits the unknown-architecture error. The guard should build and work correctly on both.

Today the MIPS branch keys only on `__mips__` and `__MIPSEL__`, so every little-endian MIPS build gets `AUDIT_ARCH_MIPSEL`, the o32 audit arch. In a 64-bit process, native calls carry the MIPSEL64 arch. The arch check would then probably turn away the process's own calls and let nothing through as intended. I want to split the branch on `_MIPS_SIM`: o32 keeps `AUDIT_ARCH_MIPSEL`, and `_ABI64` gets `AUDIT_ARCH_MIPSEL64`. Under n64, o32 and n32 calls carry their own arches, which the arch check already rejects. So unlike x32 on x86_64, no number bit is needed, and `kForeignNumberBit` stays 0.

I also add a little-endian ARM branch with `AUDIT_ARCH_ARM`. An n32 build and big-endian MIPS and ARM targets still land on the `#error`, which I prefer to guessing. The sibling filter elsewhere gets the same arch split, so both agree. A test should confirm, on each newly supported target, that `init_module` is refused while ordinary calls still succeed.